The chat fuzzer only covers the plain path today. It builds mixed-type configurations and checks the hook's text against the plain reference, but it never sets the community controls: the emoji cap, escapes, blocking typed markup, or packs behind Groups. It also never runs the emoji list command. Those are the newer, more intricate paths, where replacements can form new codes and group lookups hold engine strings. The fuzzer should reach them too. It should check their text against the controls reference wherever the documents have usable types, and check that the list command always answers with one well-formed page.

Right now each input builds a configuration and a pack document, delivers one message through the installed hook, and makes four checks: exactly one delivery, no malformed records, text equal to `glyphwork::reference::LiteralRewrite`, and an unchanged count of live allocations. If the reference throws a `json::exception`, the original text is expected. The keys it draws never include `MaxEmojiPerMessage`, `AllowEscape`, `BlockTypedMarkup` or `EmojiListCommand`, and packs never get `Groups`. So the controls code inside the hook goes unfuzzed. Nothing calls `OnEmojiListCommand` either.

The plan is to draw those keys with `Maybe`, like the others. The cap is an integer from 0 to 4 and the two switches are booleans. The command is fixed to "/emojis" so the list line can name it. Pack `Groups` are lists drawn from the same group names the recipient may belong to, so I'll hoist those names into one `kGroups` table. I'll work out a `controls` flag from whether any control key or any pack's `Groups` is present. When it is set, the expected text comes from `LiteralRewriteWithControls`. Otherwise it still comes from the plain reference, which keeps the stronger plain check intact instead of running everything through the controls reference.

Failure handling has to widen. The controls reference throws `std::invalid_argument` for a bad cap, so I'll catch `std::exception`. Without controls, a wrong type still means the original is expected. With controls, the hook's answer for a wrong type depends on which key is wrong and on the recipient, so I'll make `expected` optional and skip the text check in that case. The delivery count and malformed-record checks always stay.

Allocation counting is the subtle part. Once the hook asks about a pack's groups, it keeps the last recipient's id. The first input that uses `Groups` would then leave a live engine buffer behind and break the `LiveAllocations` comparison. So in `World`'s constructor I'll deliver ":g:" once, with a pack behind group "a", to have that id kept from the start. I'll also add a `Reset` that empties both documents, bumps the generation and installs fresh rules from `BuildChatRules()`. Running it after every input releases the groups' names before the count is compared. A small `Deliver` helper on `World` serves the priming step.

For the list command I'll build a line from words meant to hit its edges. These include the command itself, page numbers including "0", "-3" and "4294967296", filters in either case including non-ASCII ones like "É"/"é" and "ß"/"SS", bare colons, and blank or tab runs. The invariant to pin down is one page: between one and nine direct messages, meaning a header plus at most eight lines. A single message must begin "No emoji for you", and more than one must begin with "Emoji you can use". The page's exact content isn't checked, since that belongs in unit tests.

I'll also widen the alphabets so the controls have material to work with. Message pieces gain "A", "É" and a ready-made ":a:". The letter units gain a backslash for escapes and "A"/"É" for case handling, which means the modulus goes from 9 to 12. The header comment should say what is now checked. The `<optional>` include and the emoji list header are needed too.